The Linux system monitor never reports screen changes. Plugging in or removing a display, a resize, a work-area change or a DPI change goes unnoticed, so onScreensChange never fires on Linux. It should fire exactly once for each such change.

The Linux SystemMonitor currently listens to logind, the X idle time, the time-zone file, a realtime timer, the portal's Reduce Motion and the notification server's do-not-disturb. Nothing watches the displays, so onScreensChange, probably part of the SystemMonitoring interface, is never called. Qt already has the signals I need. I'll take the QGuiApplication from QCoreApplication::instance() and do nothing if there isn't one, as in a headless test or tool. From the application I watch screenAdded, screenRemoved and primaryScreenChanged. On each screen, including ones added later, I watch geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged.

A single change arrives from Qt as several signals, so forwarding each one would call the callback several times. I coalesce them with a pending flag and a zero-delay single-shot timer, then report through call(), which probably already suppresses callbacks after stop(). The test emits geometry and available-geometry signals together and expects one callback. It then emits a DPI change and expects a second callback, and expects none after stop().